When the test suite runs as root, as in many containers and build machines, tests that make a folder read-only or strip a file's read rights stop proving anything, because root can still read and write it. Those tests should see the same refusals an ordinary user gets.

The shared test helpers offer `TempDir`, `haveCommands` and `haveTcvnIconv`, but nothing that deals with the user the suite runs as. A test that sets up an unreadable file or a read-only folder and expects an error gets no error under root, because root's file-access override wins. Skipping such tests under root would drop coverage exactly where the suite often runs. Calling `seteuid` to a plain user would change the whole process, affect other threads, and be awkward to undo. Instead I use `setfsuid`, which only changes which user filesystem checks are made against. It is per thread and easy to restore.

I make it a non-copyable guard. When `geteuid()` is 0, it sets the filesystem uid to nobody (65534), and its destructor sets it back to 0. For anyone else it does nothing. Because `setfsuid` reports no failure, `inForce()` calls it with -1, which returns the current value without changing it, and compares that to nobody. Files created while the guard is in force probably get the new uid and need writable places, so tests should set up their files first. Tests should assert `inForce()` before relying on a refusal.